When a quit signal arrives while the local server's installation script is running, the program does not notice it. It keeps waiting for the installation to finish, and afterwards it may still start the server. Quitting should take effect at once. A running installation should be stopped together with everything it started, only a short grace should be allowed before forcing it, and nothing further should be launched. Otherwise the program hangs on exit and leaves stray processes behind.

Right now TLocalServer::Run calls RunBatch and then FServerProcess->Wait(Pump). That loop only ends when the script ends. CheckServer then goes on to check for the run script and start it. Nothing in this path checks whether a quit was requested. Shutdown always uses StopTree's default grace, and the header gives that as 2000 ms. I'm adding an optional QuitRequested callback, wrapped in Quitting() so that an unset callback counts as "no quit". RunBatch returns early when quitting, so nothing new gets started. Run passes the quit check as the interrupt predicate of the extended Wait, which returns -1 when the predicate fires. Run then stops the tree with a 500 ms grace and returns false. CheckServer bails out on false, so it never looks for the run script. I give Shutdown a grace parameter with a default, so destructor and normal callers keep their behaviour.

Edge cases come next. RunBatch may now leave FServerProcess null, because it is reset before Start and skipped entirely when quitting. Run therefore has to check for null before waiting. A quit can also arrive between the start and the wait, and the early check covers that. StopTree now returns early once the script has been collected, because its pid and group id may already belong to another program. That matters for the 500 ms shutdown path. Tests should pin down that a quit during installation returns promptly, kills the script's tree, and never starts the server, and that with no QuitRequested set everything behaves as before.